The sources for ffgl-render have no consistent layout. Some files list project headers before standard and system ones, others mix them. Some lines run well past the width the rest of the code keeps to. Small functions are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want one house style applied across the tool's sources, starting with the main driver and the renderer, input and image I/O code. The program's behaviour, messages and output must stay exactly as they are.

Today the driver opens with its project headers (AudioSpectrum.h, Background.h, ContactSheet.h and the rest down to Renderer.h and TempDir.h) and only then the standard headers from algorithm to thread. Other sources differ again. InputSource puts dirent.h, glob.h and sys/stat.h in among the C++ headers, and ImageIO does the same with stb_image.h and stb_image_write.h. Several statements are long one-liners: the frameCount duration branch, the sheetLayout and openOutput calls, the period computation from options.fps, and the final summary printf. onSignal and warn are bodies jammed onto one line. None of this is wrong. It is simply uneven, and the cause is that no style has ever been enforced.

The fix is a purely mechanical pass with one rule set applied everywhere. Includes come in groups, each separated by a blank line: system and third-party angle-bracket headers first, then the C++ standard library, then the project's own quoted headers. Lines wrap at a fixed width. Function bodies always go on their own lines. I could hand-edit only the worst offenders, but that would leave the next contributor guessing again. Running the same formatter over every touched file gives a result anyone can reproduce and check. That is why Renderer, InputSource and ImageIO get the same treatment in the same change, and probably the remaining sources of the tool need it too.

Reordering includes is the one part that is not purely cosmetic. Putting standard headers before project headers means a project header that quietly relies on, say, string or vector being included earlier will still compile here, and a missing include could go unnoticed. Before, with project headers first, such a gap would more likely have shown up. I want each project header to stay self-contained, so after reordering I should check that every header still compiles on its own. The reverse risk is a header that now comes later and changes a macro meaning. That seems unlikely with stb and POSIX headers, but a full build will settle it.

Wrapping must not change what any expression means. The summary printf still builds a temporary string for the tile count and passes its c_str into the same call. Breaking the line leaves that temporary's lifetime as it was, since it still lives to the end of the full expression. The runtime_error messages in Renderer and InputSource are reflowed across lines but joined in the same order, so the text users see is unchanged. The same holds for the frameCount return, which only moves onto its own line under the if. In ImageIO one throw actually joins back onto its if line, which shows the rule is about the width limit in both directions, not just breaking lines up.

I take care not to let any real edits slip in alongside. There is no renaming, no changed logic in planTiles or run, and the signal handling, the fps pacing with the steady clock, and the catch block that closes the renderer all stay as they are. Keeping this change to formatting only means it can be reviewed by checking that the token stream is unchanged apart from the order of the includes.

For verification, the project should build cleanly. Running the tool on a still image and on a clip should give identical output files and the same summary line as before. I would also add a format check that reruns the formatter in check mode and fails on any difference. That pins down the style so it does not drift again.